The settings window builds its secondary-text labels (section titles, intro text, category headers) and its small flat highlight-coloured buttons by hand in several places, each copying the same font and palette code. Those copies can drift apart. I want one shared way to get these two looks, so every settings page stays visually consistent.

Today the component picker keeps its own `tintedButton` in an anonymous namespace. `CategoryHeader` repeats the same setup inline: flat, 11-pixel font, pointing-hand cursor, and ButtonText set to Highlight only in the Active and Inactive groups. There is also a file-local `secondaryLabel` that takes its font from `parent->font()` and then gets its weight overridden. The services tab builds both its section titles and its intro label by hand, with the alpha-0.6 WindowText trick written out each time. This file already has a `secondary(const QWidget &)` helper in its anonymous namespace. So this is the natural home for both helpers, exposed at file scope and declared in the header. `secondaryLabel` gains a weight parameter that defaults to Normal, so DemiBold callers no longer set the font twice.

The callers switch to the shared functions, and the old local copies go away. One subtle point: the new label starts from `label->font()` instead of the parent's font. A new child probably inherits the parent's font, but that is worth a check. The header needs forward declarations for QLabel and QPushButton, and it needs QFont to be visible for the default argument. A test should check the label's pixel size and weight, and that its WindowText equals `secondary`. It should also check that the button is flat with a pointing-hand cursor, that ButtonText is Highlight in Active and Inactive, and that the Disabled group is left as the style gives it.